Dense LU factorisation and solve run on a single core today, even on large matrices where the delayed trailing updates and the two substitutions make up nearly all of the time. On a multi-core machine that leaves most of the hardware idle. Both the factorisation and the solve should use several threads when the problem is big enough, and stay single-threaded when it is small. The factors, the pivots and the solutions must stay bit for bit what the unblocked loop produces, at any thread count, and so must the early return on a zero pivot column.

At present `factor<Ops, Vec, M, NV>` is one always-inline template that each instruction-set wrapper instantiates. For every panel of kPanel columns it does the pivot search, the row exchange, the multipliers and the in-panel updates inline. Then it calls `apply_steps` on columns [pe, n), and the number of columns is implied by n. `solve` copies B, applies the exchanges and runs the substitution tiles over all m columns. All of it runs on one thread.

Most of the flops are in `apply_steps` for the trailing columns and in the substitutions. Both are independent per column. Every entry A[i,j] receives its updates in ascending k no matter which other columns are being worked on at the same time, and the same holds for the columns of X during substitution. So I can split the columns across threads without changing any result. The panel itself, with its pivot search and dependent row swaps, stays sequential. It is only kPanel wide and is cheap next to the trailing update.

The obvious approach is to put `par::run` inside the existing templated factor and keep one always-inline body per target. I don't want that. The threading logic would then be compiled once per ISA, and a lambda would be captured inside a target-attributed function, which is awkward. Instead I split the kernels out. `panel` is the per-step loop and returns ke, or the step whose column is zero. `apply_steps` gains an explicit c_end so it can work on a column slice. `substitute_cols` handles a column range of X. A `QDL_LU_VARIANT` macro stamps each of these out for a target and packs them into a `Kernels<T>` record of function pointers. Then `factor<Ops>` and `solve<T>` are plain generic code that take the record and call `par::run` and `par::share`. The per-type files just pick a variant with `qdl::simd::dispatch`. The complex file already switches to this. The real-valued LU file probably needs the same change, and its callers have to pass the record instead of calling the old wrappers.

The edge cases are these. On a zero column, `panel` writes pivot[k] and returns k. The caller then completes the delayed updates of steps [k0, k) on columns [pe, n) serially, as before, and returns -2, so A is left as after step k-1. Columns are shared in runs of 32, so that a boundary never splits a vector or NV-tile. A thread whose share is empty skips its call. A slice whose width is not a multiple of the vector length falls back to `row_one` for its last columns inside that slice, which is still the same arithmetic per entry. The last panel, where pe equals n, has an empty update range, and its work estimate is zero, so `par::run` should stay serial. I still need to check that it handles zero work cleanly. The work estimates weight by sizeof(T)/8 so complex counts double. The thresholds are kProdGrain*2 for the update and kProdGrain/2 for the solve. The pivot vector and the final `pivot[n-1]` and last-diagonal check are unchanged.

`apply_steps` still uses n as the row stride and row count, and only the column limits change. The U-row loop and the column tail loop now both stop at c_end instead of n. I need to make sure the `update_tile` loops that run up to c1 use the c1 computed from c_end, which they do.

Tests should compare LU factors, pivots and solve output bit for bit between one thread and several. They should cover n and m that are not multiples of 32, or of the vector width, sizes on both sides of the parallel threshold, both real and complex, and a singular matrix whose zero column appears mid-panel after several panels. That last case checks the -2 return and the partially updated A.